The UI drawing code passes colours around as bare numbers such as 35, 36, 38, 47 and 0, and the same numbers show up in the button, panel and text-field code. Nobody can tell from a call site which colour role is meant, and a typo silently gives the wrong colour. I want every drawing call in the popup-menu, help-box, cursor, close-box and progress-screen code to say which role it uses (menu text, menu highlight, glass text, untinted, and so on). What gets drawn on screen must stay exactly the same.

In this file, draw_open_popup fills the hovered item's rect with colour 36 at 0.25 alpha. It draws the column dividers and separator rules as a pair of lines in 35 and 37, and the item labels in 38. draw_help_box and draw_progress_screen draw their text in 47. draw_cursor tints its icon with 49. draw_close_boxes and the progress bar's BTN_frame1 calls pass 0, which I read as "no tint". Each number is an index into a colour table. A reader only learns what it means by searching for the table, or for the swatch-labelling code, which maps 34 to "background", 35 to "menu rect", 38 to "menu text", 47 to "glass help" and so on.

The problem is readability and fragility, not wrong output. The same index means the same role everywhere, but nothing ties a call site to that role. A 37 where 35 was meant draws a slightly different rule colour and nobody notices. The numbers repeat across several drawing files, so this file should change together with the button code, the panel skins and the swatch labeller. All of them should use one set of named palette constants.

I'll use the names of the palette namespace: menu_highlight, menu_rule_dark, menu_rule_light, menu_text, glass_text, white and untinted. I'm taking them as plain integer constants rather than an enum class. draw_icon, OGL_line, OGL_draw_string, OGL_fill_rect and BTN_frame1 all take an int colour today, and panel_skin stores an int field. An enum class would force casts at every call or a change to every signature, which is more churn than the goal needs. The swatch code also uses these values as case labels, so they have to be compile-time integral constants with values unchanged: 35 through 38, 47, 49 and 0.

Two roles deserve care. Index 0 appears both as "untinted" for icons and frames and, elsewhere, as a plain alignment or flags argument. OGL_draw_string's trailing 0 is alignment, not colour, so I replace only the arguments that are actually colours. The 15, 4 and 5 passed to BTN_frame2 and BTN_frame1 are frame types, not colours, and they stay numeric. For the cursor's 49 I use white. That is my reading of what the index draws, and I should check it against the palette table before committing to the name. The menu rules come in a dark/light pair, 35 then 37, drawn one pixel apart to make a groove. The names need to keep that pairing obvious so nobody swaps them.

Line lengths grow, so a few calls get rewrapped, such as the label draw in the popup loop and the help-box string call. That is formatting only. Elsewhere the same effort touches the slider and text-field return values. Those move from 0/1 to a btn_result enumeration, but that is separate and doesn't affect this file's drawing.

Behaviour should not change, so the test is a check of the values themselves. A static_assert or small unit test should pin each palette constant to its old index (menu_rule_dark == 35, menu_highlight == 36, menu_rule_light == 37, menu_text == 38, glass_text == 47, white == 49, untinted == 0). The swatch labels should still line up with the same numbers. Beyond that, a screenshot comparison of the popup menu, help box, cursor and progress screen before and after would confirm the output is pixel-identical.